While a long operation such as a CSV export runs with its progress dialog up, the program's other windows (a triangle view, for example) still take clicks, keys and shortcuts. A user can start a second export or another operation in the middle of the first. Only the progress dialog should accept input while the operation runs. Once it finishes, the other windows should respond normally again.

Today TInputBlocker filters application-wide, but it only drops user input aimed at one window, the one it is constructed with. For a QWidget receiver it checks whether widget->window() is that window, and for anything else whether the receiver is that window's QWindow handle. The modal progress dialog protects only its parent window, and only while it is visible. Every other top-level window of the program stays live. I want to invert the rule: block user input everywhere except the exempt window, meaning the dialog itself. The receiver may be the dialog's window handle, or an object whose nearest QWidget ancestor has the dialog as its window(). A QShortcut or QAction is not itself a widget, so I walk up its parents to the first widget. That way the dialog's own Esc shortcut still works and the other windows' shortcuts are dropped. A receiver with no widget ancestor is not exempt, so it is blocked. The constructor parameter and the header comment change to match, and call sites probably need a look so they pass the dialog rather than the main window.

The test builds a separate window with a button and a Ctrl+E shortcut. Once the dialog is shown, it clicks the button and sends the shortcut from the clock's read hook. It checks that neither fires during the operation and that a click afterwards does.